The transverse and design-parameter loaders for the diagram views still read 上构主跨横向信息 and 预应力筋设计 by pulling the first raw record and looking up Chinese column names one call site at a time. Elsewhere these settings tables are already read through typed row readers. That leaves the same column names spelled out in several places, so a rename or a missing column fails differently depending on who reads it. Both loaders should go through the shared typed readers for these tables and produce the same values they produce today.

Right now LoadTransverse fetches the first record of 上构主跨横向信息 and reads carriageway width, the two sidewalk widths and the left railing coordinate with the local real() helper. It then picks either that same record or the first record of 上构邻跨横向信息, depending on spanKind == 1, for the four girder fields, with the girder count going through IntField. LoadDesignParams reads 预应力筋设计 the same way when the method is post-tensioned. It takes the anchor-to-top distance, the edge or middle vertical anchor spacing chosen by kind == 1, and the per-bend count.

The main-span table and the prestress table already have typed readers, ReadTransverseInfoRow and ReadPrestressDesignRow, and other call sites are moving onto them. So I use those row structs and convert each field with toDouble or toInt. The adjacent span, 上构邻跨横向信息, is different. As far as I know it has no row type of its own, and it isn't the main-span table, so I can't reuse the main row. The old single `girders` record trick, which swapped the whole record, no longer works. I split it into an explicit branch. When spanKind is 1 the branch keeps the raw FirstRow and real()/IntField reads for the side span. Otherwise it takes the four fields from the main row struct. I don't invent a side-span row type just for this one loader.

I need to check which edge cases carry over. Values that real() and IntField read from the raw record should come out the same after QVariant toDouble/toInt on the struct fields. That holds only if the struct fields are raw values and not text already formatted differently. I also need to check how the readers report a missing row or column compared with FirstRow. In the prestress path, the early return for pretensioned designs stays in place, so that table is still only touched when it is needed.

A test should load a fixture database and check every field of TransverseData for both spanKind values. In particular, n and the girder spacing for spanKind 1 must come from the adjacent-span table. It should also check DesignParams for kind 1 and another kind, to confirm that the edge and middle anchor spacing are selected correctly.